Every channel plugin hand-writes the same exported GetType and InitDLL entry points and a file-scope ChannelType. Each copy is repeated boilerplate that can drift between plugins. The goal is to declare a plugin's name, type GUID and base type GUID once, with identical exported behaviour.

In the vector channel source, an anonymous-namespace ChannelType sits at file scope. An extern "C" GetType copies "Value Vector" into its name with strcpy, sets both typeGuid and baseTypeGuid to kVectorChannelType, and returns its address. InitDLL returns a nothrow-allocated Vrc_VectorChannel. The float, matrix, file loader/saver, directory, tick count, demo clock, DirectInput, file convert and network connection channels carry near-identical copies. The only differences are the class, the display name and the two GUIDs. So a shared header with one macro that takes those four arguments is the natural fit. A base class or template can't produce extern "C" exports per DLL. The macro has to emit them in each translation unit.

The demo clock is the one case where the base GUID differs, kValueChannelType. The macro must keep typeGuid and baseTypeGuid as separate parameters. Its comment should move above the invocation. The network connection class lives in an anonymous namespace, so the macro must expand at file scope after it. The macro presumably owns the static ChannelType storage, so every per-file channelType variable goes away. The cstring and new includes can stay for now, though the header probably needs them itself. A test should load each plugin and check the exported name string, both GUIDs, and that InitDLL returns a non-null instance of the right type.